When quillet-post cannot keep a batch's journal in its data folder, for example because the folder is full or cannot be made, it prints a warning and posts anyway. A run that is then cut short cannot be continued: the same command posts the whole batch again under new Message-IDs. That should not happen silently. Posting should stop unless the user explicitly asks to post without a journal with --no-journal. The help text should describe that option and its trade-off. It should also list every reason for exit status 2 and 3, including another run already posting the batch and an NZB file that could not be written.

Today the option set in this file runs from --account to --version, and nothing in it lets a user say "post without a journal". That was never needed, because the job decided for itself: when Journal.Create failed it printed a failure and carried on posting. The job side now refuses instead. It holds the journal for the whole run, refuses when another process holds it, and stops with "Nothing was posted" when the journal cannot be kept. The user therefore needs an explicit way through, and that failure message already names --no-journal. So this file has to accept that option under exactly that name.

I add a NoJournal option to OptionSet and put it in the AddTo list next to NewBatch. I read it with parser.isSet into PostOptions.NoJournal, alongside NewBatch and Quiet. main then skips KeepJournal altogether and prints a note that a batch cut short will be posted again whole. I prefer an opt-in flag to keeping the automatic fallback. The fallback is what let a full disk turn into a duplicate post. A flag makes the user accept the re-post cost knowingly, and the refusal message can point at it. I don't add an exclusion check against --new-batch, the way --no-message-ids excludes --check. With no journal kept, --new-batch has nothing to replace and is simply ignored by main, so the combination is probably harmless rather than contradictory.

The usage text is the other half. The --no-journal entry has to say when it is meant for (the data folder cannot keep a journal) and what it costs (a batch cut short is posted again from its start). The exit status paragraph currently gives 2 only for a bad command line or account and for an unfinished batch whose files changed. It gives 3 only for the check. Now 2 also covers another quillet-post posting the same batch and a journal that cannot be kept, with a pointer to --no-journal. A missing NZB after everything was posted now ends with its own exit code rather than the files-left one. The text should list it under 3, and I need to confirm that code really is 3.

Tests should pin down several things. A second run of the same command, with or without --new-batch, exits 2 and prints only the "Another quillet-post (process N)" line. It must open no new connection beyond the first run's and leave the first run's journal untouched. When the journals folder cannot be made or the disk is full, nothing is posted and the exit status is 2, while the same command with --no-journal posts. An NZB that cannot be written on a full disk is not reported as success.